In the cash remittance window, typing a bank's code, or an unknown code, in the cash desk field is not caught. The count of notes opens anyway, and the remittance can be recorded against the wrong journal. The cash desk should be refused before the count, with a clear message.

FrmRemiBqe::CheckParameters already checks that the bank code exists and is not a cash journal. It never looks at the cash desk entered in field 7. So a bank code typed there passes, and the count window (FrmRemiseEsp) opens. The accounts then take the cash out of a journal that is not a cash desk. RecordCashRemittance does not check it either. Also, another station can delete a journal between the form check and the insert.

I'll put the rule in one shared function, CashJournalsRefusal, next to the remittance code. It reads FlCaisse from Journaux and returns "!#..." text when the bank is missing or is a cash desk, or when the cash desk is missing or is a bank. The form calls it only when field 7 is visible and points errors at field 7. If the database is unavailable or throws, the form lets the value through, because RecordCashRemittance runs the same check again inside its transaction and leaves with the refusal message. That repeat check means an existing test has to add a "CA1" cash journal. A new window test should enter "BQ1" as the cash desk, then check that the count never opens and that the "code de la caisse" message appears.